When a shown page reports its scan, the report is passed on as a Qt signal on the object registered with the page's web channel. The channel sends every emission of that signal back to the page. We want reports to reach the browser engine without sending anything back to the page.

At present, ShownPageScan exposes report() as Q_INVOKABLE so that the page's script can call it through the QWebChannel. It then re-emits the snapshot as its reported signal, and CBrowserEngine connects that signal to takeShownScan. The object is published on a channel, and the channel forwards a published object's every signal emission to the page. So each report goes round to the page for no reason. The cause is that the handoff is a signal on the published object. Keeping the signal and filtering it on the page side would still send the traffic.

I'll replace the signal with a std::function receiver that the constructor takes and stores. CBrowserEngine::SetPage then passes a lambda that calls takeShownScan, in place of the connect. The new header comment describes the receiver as getting each report "while switched on". I still need to check that report() really calls the receiver only when enabled is set. A test should pin down two things: a scan reports through the receiver, and the page side sees no signal traffic for it.